When a test that runs its own MariaDB server is killed or crashes, the watchdog does end the server, but its data folder is left on disk. Each test also has to pick the port for that server, and when the chosen port is already busy the test simply fails. I want a test's private MariaDB server to find a free port and a data folder for itself, report both, and have the folder removed once the server is gone, even when the test dies abruptly. The starter's test should check both behaviours.

Today the starter helper is given "db <dir> <port>" for a MariaDB server, and on its first line it prints only "started <pid>". StartStarter reads that line and returns the pid, or 0. In serverEndsWithItsTest_data the port is picked in advance. It is spare + 1, unless TestServers::Listening says that port is taken, in which case it becomes 0. A 0 then fails the test with "no free port". The data folder sits under the test's QTemporaryDir. When the starter is killed hard, the watchdog ends the server by its pid, but only the process goes away. Nothing removes the files the server wrote. A QTemporaryDir's cleanup never runs in a process that has been killed.

The cause is that cleanup is tied to the test's normal exit, and the one party that reliably outlives the test is the watcher. So I extend ServerWatchdog::Watch to take an optional folder. The watcher gets it as an extra argument, only when it is non-empty. If the test ends without calling Release, the watcher removes that folder after the server has ended. It must not remove it any earlier, while mysqld still holds the files. server_watchdog.sh needs the matching handling of that argument, and I still need to check that the script waits for the process to be gone before it deletes anything.

The port should be chosen by whoever starts the server, not guessed by the test, because a pre-check with Listening can race against another process taking the port. So the starter gets "db <first-port>" and searches for a free port from there, and it creates its own folder. That means its report has to carry more: "started <pid> <port> <folder>", with "-" when there is no folder, as for the HTTP server. StartStarter then returns a small struct holding pid, port and folder. It accepts only a line of exactly four words that starts with "started", and it decodes the folder with QFile::decodeName. The old DbServer class and RunDbScript in the test-servers support go away in favour of a private-server type that owns port and folder. test_link then calls Setup, Load, RootSql, Start(options) and Port() on it instead of running dbserver.sh itself. The starter program also has to be reworked for the new arguments and output.

For the MariaDB row I start the search at spare + 5. test_link uses the spare port, and test_late_login the ones after it, so starting there keeps clear of both as well as of the purchasing tests' ports. The HTTP row stays as it is apart from dropping the separate port column, since the port now comes back from the starter.

The test should pin down the following. After start, the pid is running and the reported port is listening. A folder is reported and exists exactly when the row is "db", which I express as a comparison of existence against hasFolder, so HTTP must report none. After KillHard on the starter, the process ends within 10000 ms and the port stops listening. For the MariaDB row, the folder then disappears within 5000 ms. releasedProcessIsLeftAlone only needs the pid field now. It still has to show that a released process survives the starter's death, and since no folder is watched in that case, nothing gets deleted there.

The includes follow the code: QDir is no longer used here, while QFile (for decodeName) and QFileInfo (for exists) are needed.